The hand-aligned lookup tables in the VU meter code, the breakpoint table and the scale label marks, get reflowed whenever clang-format runs over the file. That scrambles their readable row layout and produces noisy formatting churn. Formatting the file should leave these two tables exactly as written, while the rest of the file stays auto-formatted.

The file keeps two brace-initialised std::array tables of pairs. One is vuBreakpoints in the anonymous namespace, mapping dB values to needle positions, with nine entries across two rows. The other is the static marks array inside the drawing code, pairing positions with label strings like "20" and "+3". Both are wrapped by hand so the value pairs read as a table. clang-format does not preserve that wrapping for nested brace lists and repacks them to fit its column limit, so every format pass rewrites them.

Changing the project's .clang-format settings would affect every initializer list in the codebase just to protect two tables. Instead I'll put a clang-format off/on comment pair around each declaration only. This keeps the scope tight, and everything around them, including the strokePath call and the makeFont line, stays under the formatter. The values themselves stay the same, so behaviour does not change. The check is simply that running clang-format leaves both tables byte-identical.